Several GUI test fixtures each carry an identical hand-written block that captures message boxes into a `boxes` vector and answers them with OK. One fixture's copy also has an adjustable answer. Copies drift and clutter every fixture. Tests should share one common way of recording and answering message boxes.

Right now SettingsProgramStart, like ReportPrinting, MainWindowTest, PasswordCheckTest and the others, declares a `std::vector<platform::MessageBoxCall> boxes` and a `platform::ScopedMessageBoxAnswerer` whose lambda pushes each call and returns `platform::IDOK`. MainWindowUseTest is the one variant: it returns a settable `answer` member. I'll move that into a shared mixin in the test support folder and have each fixture inherit it next to `::testing::Test`. That way the existing test bodies that read `boxes` (and `answer`, in MainWindowUseTest) keep compiling unchanged, because they see the same member names through the base class. This is better than a free helper or a macro.

The mixin has to offer `boxes`, an `answer` that defaults to IDOK, and the scoped answerer. Base-class members are constructed before the fixture's own members. So the answerer is installed before anything like ScopedEnglishTexts or a dialog member that might raise a box during its construction, which is earlier than before. It also outlives those members on teardown. That is probably harmless, but worth checking. The existing tests that assert on `boxes` are the pin: they should pass unchanged.